The song-info dialogs, the new-song dialog and the music info form, each build the same layout by hand: a form of fields above a right-aligned row of two buttons. The duplicated code should be shared so these dialogs stay consistent and future form dialogs don't copy it again.

Right now NewGequ's constructor fills a QFormLayout with the song name, beat combo and key text. It then builds a QHBoxLayout with a stretch followed by Command2 and Command1, and wraps both in a QVBoxLayout on the dialog. music_info_form has the same seven lines, differing only in its field rows. I'll pull that into one helper in gui/app/FormDialog.h. It takes the dialog, the form layout and the two buttons in display order. Passing Command2 before Command1 keeps the current left-to-right button order. The fields stay in each dialog, since they differ. Only the outer frame is shared.

With the helper in place, QHBoxLayout and QVBoxLayout are no longer used directly in these files, so those includes can go. QFormLayout and QPushButton stay. Other dialogs may follow the same pattern and should probably be checked. A test should confirm that each dialog still shows the fields above the buttons, that the buttons sit right-aligned in the same order, and that the layout is installed on the dialog itself.